The player can only play a station's live stream. It cannot play a past programme from a station's archive, where one exists. We want a past programme to be playable the way a live station is. The archive addresses of the station are tried in turn, and the first that keeps playing is used. If all of them fail, the status line should say whether the archive has no such programme or simply does not play. When an archive programme ends or breaks off, the rest of the app needs to know, so it can continue, rather than the player silently restarting it.

Today FailoverPlayer runs an attempt as a state machine on a one-second tick. It always takes its addresses from the catalogue: startAddress picks the slot, resets past the station's LastUrlIndex to 0, and reads the address from the station's StreamUrls. Every attempt is therefore a live attempt. There is no way to give it a different list of addresses. There is also nothing to tell apart a server that refuses the programme from one that is simply down.

I could write a second, separate player for archives. But the tick logic, the acceptance after enough Playing readings, and the quiet cancelling of an attempt in progress are the same. Instead I let the Attempt carry an optional list of archive addresses, left empty for live. Two helpers do the branching: lastSlot gives the last index, and addressOf gives the address at the current slot. They take either the station's addresses or the archive list, so startAddress and readPlayer stay almost unchanged. A public PlayArchive sets up such an attempt. It cancels the previous attempt, forgets the player's choices when the channel changes, and sets archive_ so isArchive() reports it. SelectStation clears archive_ again. An empty address list, or an unknown name, does nothing.

There are edge cases. The player may notify synchronously during stop(), so I keep the generation check before startAddress. A refusal has to be remembered across addresses: archiveRefused is sticky once any server answers with a refusal status, and a failure of all addresses then reports "no such programme" rather than "does not play". When an accepted archive reaches its end or breaks off, the broken-off handler must not restart it as it does a live station. It emits archiveEnded or archiveBrokeOff instead. For an archive, stationAccepted's slot means the index in the archive list. The header comments must say all of this.

Elsewhere, the status label in Form1 should prefer the archive controls' text. MPRIS gets position and seeking for an archive track. Tests should pin down several things. The archive addresses are tried in order. The first that keeps playing is accepted, with its index as the slot. A refusal on any address gives the "no such programme" text. An end or break-off emits the signal without restarting. Choosing a live station afterwards clears isArchive().